The frame-decoder fuzz harness includes the whole image widget header only to call its static fit-rectangle helper. That pulls widget code into a target that only needs geometry. The fit calculation should be usable without depending on the widget, so the fuzzer links against less.

Right now the harness includes "widgets/TImage.h" and calls TImage::FitRect(picture.size(), area). It then checks two things: the result lies inside the area rectangle at the origin, or is empty; and any decoded display image has exactly the fit size; after that a screen image of the area size is made. The only thing it uses from TImage is that pure geometry function. I'm moving the helper into its own header, widgets/FitRect.h, as a free function. Widgets and the fuzzer can then share it without pulling in each other's dependencies. The other choice is to keep the static on TImage and forward-declare around it, but that still ties the fuzz build to the widget.

The signature and behaviour stay the same, so the harness changes only in its include and the unqualified call. TImage and the frame decoder probably call the old static too. Those call sites need a look and must be switched over, and the build files may need the new header listed. The existing Check on containment and size agreement already pins the behaviour, including the empty-fit case.